When the app restarts after a payment on an audio reader that has since been unplugged, start-up's search tries the remembered audio kind first. That attempt hangs with the jack empty, so the search never moves on to the bound Bluetooth reader. A read asked for at once then waits for the rest of the run. The search should see that nothing is in the jack, move on to the bound reader, and serve the read on it. This must hold whichever audio kind was remembered.

Today switchDevice builds an adapter for whatever kind the search hands it. It replaces the current adapter and lets that adapter ask its reader. For an audio kind during start-up's search, the request goes into an empty jack. The reader session gives such a request no time-out, so the searching phase sits on it and never reaches the Bluetooth kind. I could add a time-out on the session side, but that changes every audio request. The narrower fix sits in switchDevice. When the kind is not Bluetooth, id_.phase is Phase::searching, and readerInJack() says the jack is empty, the kind should find nothing right away. I log it, drop the current adapter with replaceAdapter(nullptr, 0), and feed PosDeviceKindUnknown to handleDeviceKind so the search goes on as it does for any kind that finds nothing.

Dropping the adapter matters. Otherwise an audio-jack adapter would stay listening to the reader session in place of the BLE one. The getDevice comment in the header needs to say that a search with no plug passes over audio kinds while the jack is empty. The test should loop over every audio kind as the remembered one. It should check three things: a new adapter appears within the audio request's 3 s time-out, the read finishes with one record on the bound reader, and the session's event listener is the BLE adapter.